The simulated platform is moving off the shared JSON type to a document type of its own, and its state-file headers now live in their own folder. The state-file tests no longer build. Their changes are written against the old JSON type, they pass plain JSON to create-if-missing, and they index host snapshots directly. The tests should keep checking the same contract as before. That contract covers refusing broken or foreign files, atomic replacement, no lost updates between processes, never overwriting on create, and re-reading after another writer. They should read and write through an independent JSON library, so the platform's reading and writing is checked from outside.

Right now these tests include the state file and sim host headers from their old flat locations. They change a host by calling `update` on a `StateFile` or `SimHost` with a lambda that takes `Json&` and returns whether to write. That `Json` used to be the platform's own alias. `create_if_missing` is handed `empty_host(...)` directly. `host.document()` is dereferenced and indexed as that same JSON type, and so is an earlier snapshot kept in `before`.

That no longer holds. The platform's `update` now hands a `simstack::JsonDocument&`, a document with its own allocator. `create_if_missing` wants that document type. `document()` now points at a `simstack::Json` value. The test support header now makes `Json` mean `nlohmann::json`, so every lambda, argument and index here has the wrong type. The headers have also moved under `simstack/state_file/`.

I could rewrite each lambda against the platform's document API. That would make the tests check the platform using only its own code, which defeats the point of a second library. Instead I'll lean on what test support now declares. There are free `update` overloads, one taking a `StateFile` by value and one taking a `SimHost&`. Each one hands the change a nlohmann `Json` and puts the document back whole when the change returns true. `host_json` converts the other way for `create_if_missing`, and `test_json` converts a platform value for reading. Each call site then changes only in form, and the assertions stay word for word except where they read a snapshot, which is now wrapped in `test_json`.

A few cases need care. The no-write update returns false, and the test still expects nothing written. The conversion helper must leave the document alone in that case, and I need to confirm that in `as_test_change`. `update(StateFile(path), ...)` passes a temporary, which is why the overload takes the file by value rather than by reference. In the concurrent test the lambda captures `who` and `i` by reference inside a `std::function`. That is fine because the call finishes before the loop moves on. For the snapshot check, `test_json(*before)` converts a copy. It only shows the earlier snapshot is unchanged if `before` still points at the old document, and the `SimHost` semantics already say it does.

The tests should keep pinning down the same behaviour. Invalid or foreign files throw `StateError` and are left on disk. An update leaves no temporary file behind, and a refused change writes nothing. Two processes appending concurrently lose none of their entries. `create_if_missing` creates the folders and keeps major 5 on the second call. A `SimHost` that another writer has raced ends with the journal `mine-1`, `theirs`, `mine-2`, `mine-3`, and its own view has four entries. All of this is now read through nlohmann.